When a new contract is written with a hand-typed total to repay, its preview before saving should show two figures: the fee for one day and the daily interest rate that the total implies. Today these figures are probably missing or blank in that preview. The operator has no way to check what the typed total means per day before committing it. The preview should print both figures, using the same arithmetic the stored contract already uses internally. Once the contract is saved, its day fee and rate texts must still read "-".

For a stored contract with a manual total, UzupelnijTekstyUmowy recognises the case by OprocentowanieZa1Dzien == -1 with KwotaZwrotuReczna >= 0. It then works out two values from OplatyDoTerminu and the contract's days. OplataZa1Dzien is the fees divided over the days to two decimals, or the whole fee when there are no days. OprocentowanieZa1Dzien is fees × 100 / (amount × days) to five decimals, with days taken as 1 when zero, and 0 when the amount is 0. Both display texts are then deliberately set to "-". That arithmetic lives inline in that branch, so the preview of an unsaved contract cannot reach it without copying it.

I will lift the calculation into a free function, OplataIOprocentowanieZKwotyRecznej, declared next to UzupelnijTekstyUmowy. Given the fees, the amount and the days, it returns the day fee and the rate through reference parameters. UzupelnijTekstyUmowy will call it and keep setting "-", so stored contracts behave exactly as before. The preview-building code, UmowaNiezapisana, can call the same function and format real texts. That path probably still needs wiring, and I need to check it counts days the same way. Duplicating the formula in the preview would let the two drift apart, and changing the stored branch to print values would alter what saved contracts display.

The edge cases are all inside the function. With zero days the day fee is the whole fee and the rate divides by a single day. A zero amount gives a 0 rate instead of a division by zero. The __int128 intermediate guards against overflow in fees × 100 × kJednostkaKwoty. The Bez1Dnia flag changes the day count, so the preview must honour it.

The test builds a 1000 zł deposit of gold with a manual total of 1155 zł, so fees come to 155 zł. It checks three cases. Thirty days without Bez1Dnia means 31 days, giving "5,00 zł" and "0,5 %". With Bez1Dnia it is 30 days, giving "5,17 zł" and "0,51667 %". Returned on the grant day with Bez1Dnia, there are no days, so the day fee is the full 155 zł and the rate is "15,5 %". For each case it also copies the preview, resets OprocentowanieZa1Dzien to -1 and runs UzupelnijTekstyUmowy. That confirms the stored texts stay "-".